Loading a TSV into the directory file today needs a real file on disk, because the whole file is mapped or read at once. A list cannot be piped in, and `-` does not mean standard input. Files with old Mac CR line ends fail. A trailing blank line after the data fails as a row with one field. Control characters such as NUL or ESC are stored as if they were text. Loading should accept `-` and streams, handle any line-end convention, forgive blank lines at the end, and reject bad lines with a clear reason and line number.

At present `loadTsv` opens the file and maps it, or falls back to `readAll`. It strips a byte order mark and then walks the text splitting on LF, dropping a CR just before it. Every line, empty ones included, goes through the field split. So a blank line, even the last, fails with "полей 1, а должно быть 6". A file that ends lines with a lone CR reads as one huge line. `utf8Length` only rejects invalid UTF-8 and values past the column width, so control characters pass into AB_DATA. `worthRebuildingIndexes` judges the incoming row count from the file's size. That tells nothing for a pipe, and mapping or reading everything at once cannot work for standard input at all.

I want to read in chunks instead. A small line reader over the `QIODevice` can read about a megabyte at a time and hand out views into its buffer. It moves the buffer only on the next fill, so a view stays valid while the row is added. That validity relies on `BulkInsert::add` consuming the fields before the next line is read, which I should check. The first line end fixes the convention. CR LF or LF means LF, with a CR before it dropped, and a lone CR means CR. A CR at the very end of a read may be the first half of a CR LF, so I wait for more data before deciding, unless the stream has ended. The last line may lack an end, and a trailing CR on it is dropped. Because the reader buffers by itself, the file opens unbuffered. For `-`, I open descriptor 0. A read error is reported as "не удалось дочитать … после строки N" instead of passing for a normal end.

The index rebuild can no longer rest on the size alone. For a regular file I keep the estimate of 64 bytes a row. For a sequential device the expected count is zero, and I recheck every 1024 inserted rows whether the rows so far reach both the 10'000 minimum and the table's count before loading. Dropping the indexes mid-load is fine. The drop and `createIndexes` run in the same transaction as the inserts, and the rebuild covers every row, including those added while the indexes still existed.

Validation moves into its own function that returns a reason or nothing. The caller then prefixes "строка N: ". Beyond the field count, UTF-8 and width, a line whose six fields are all empty is refused. So is a field with a control character: C0 except tab, DEL, or C1. The message names the character (NUL, CR, LF, ESC, otherwise U+XXXX), so a user can find it. Blank lines are counted rather than checked. If a row follows them, the load stops at the first blank line of that run with "пустая строка". If the stream ends after them, they are ignored. The BOM check moves to the first line.

I also add a function that opens the directory file, checks it, raises the page cache and threads, and runs the load. The command line can then call one entry point instead of handling the database itself. The admin tool's `load` command probably needs to be wired to it, and its help text updated to mention `-`.

Tests should cover several cases. Load from standard input. Load CR-only, CRLF and LF files, including one where a CR LF straddles the chunk boundary. Load a final line without an end. Trailing blank lines are accepted, and a blank line in the middle is rejected with the right line number. A line of six empty fields is refused. NUL and ESC are reported by name. A BOM is stripped. A piped load larger than the table rebuilds the indexes and leaves all of them in place.